A run with an output folder should not start writing and only discover at the end that the disk is too small. Before the first step it should warn when the projected outputs will not fit in the free space, and refuse to start when not even report.json could be written. Also, a controller that errs at every step should get one warning line plus a count of how often it happened, not silence after the first.

Today `World` keeps `warned_`, a `std::set<std::string>`, only to suppress repeats: `check` warns once per operation and tag and then says no quietly. Nothing records how many times each thing went wrong, so the end of the run cannot say "this happened N times". I am replacing the set with `warnings_`, a vector of (what, count) pairs. A vector keeps the order in which warnings first appeared, which a set would lose by sorting. A map would also work, but the number of distinct warnings is small, so a linear search is fine. I add `warn_once(what, message)`, which returns true the first time and counts every time. `check` routes through it, and its comment loses the tag-0 exception. The tag-0 look-up path needs a look to make sure it still behaves as that comment now says. Where the counts are written at the end also needs a look, probably the report.

For disk space, I add `check_room`, called in the constructor once `folder_` exists and before `outputs_` and the recorders are made, so nothing is begun. If `free_bytes` is unknown, it does nothing. If free space is below the least needed for report.json, it throws `RunError`. Otherwise it sums the projected outputs and warns, naming each size, when the total exceeds what is free. Tests should pin three things: one warning line plus a correct count for a repeated misuse, a throw with no files created when there is too little room, and the warning's wording when there is only partial room.